When a word splits into two listed words in more than one way and the syllable estimator is loaded, the compound rule always takes whichever cut the estimator doubts least, even when that cut is only slightly preferred. So "liftoff" comes out as lif·toff instead of lift·off. The longest first word should win unless the estimator clearly prefers another cut, by more than the same small allowance already used to weigh compounds against the estimator's own divisions.

Right now byCompound walks cuts from the longest first word downward. Without a loaded estimator it keeps the first workable cut. With one, it scores every cut with m_estimator->doubt and keeps the strict minimum. Ties favour the longer first word, but any lower score wins outright. That is how lif·toff beats lift·off: both halves are listed, and the estimator happens to score lif·toff a bit lower. The fix is to collect the candidate cuts, stopping after the first one when there is no judge. If there is only one, return it. Otherwise measure doubt on the first cut and only let another replace it when its doubt is below firstDoubt minus the allowance. A replacement then becomes the new bar at its own doubt. I set t_compounded whenever any cut is found, which keeps the old effect of setting it only when a result exists.

The allowance is the same kCompoundDoubt, 50, that the dictionary lookup uses to decide whether a compound beats the estimator. Reusing one constant keeps the two judgements consistent, so I'm moving it from the dictionary file into DerivedForms as a public static constexpr. The lookup now refers to DerivedForms::kCompoundDoubt. The header comment should describe the new preference. hand·shake must still beat hands·hake, which relies on the estimator's gap there exceeding 50. I'm adding Lift, Off, Lif and Toff to the test lexicon and a "liftoff" row expecting lift·off from the derived source, alongside the existing handshakes and matthew rows.